The RowWindow byte-budget test pushes 300 one-megabyte records through the window. Under the sanitizers this makes the test very slow. It should read only as many records as it needs to make the window drop chunks, so it still checks the budget but finishes quickly.

The test builds a FakeFeed of 300 records, each 1 MB wide. It reads every record forward and asserts that bytesHeld() stays at or below kBudgetBytes + kChunkBytes + 2 * width. It then steps back from 299 by 13, which forces evicted rows to be fetched again. The count of 300 has no link to the budget. If the budget is much smaller, most of those megabytes are wasted work, and the sanitizers make every megabyte slow. If the budget is ever larger, the test could stop exercising eviction at all.

I will compute the record count from the constants instead: half as much again as kBudgetBytes + kChunkBytes, divided by width. That is always past the point where chunks must be dropped, and no further. The backward loop then has to start at records - 1 rather than 299. The assertions stay the same. The test still checks the memory bound on every forward step and that values match indices after rows are evicted and fetched again.